The read slack, meaning how far Qt may buffer past an answer's byte limit so that crossing the limit is always noticed, is defined separately in two places, each with its own 2 MiB copy. The two copies could drift apart. There should be one shared value that both callers use, with unchanged behaviour.

Right now this file declares a static ReadSlack of 2 MiB and hands it to ReplyReadLimit::keep. If the row reads the answer as it arrives, the window is the slack alone. Otherwise it is row.maxBytes plus the slack. AssistantSession::boundReply has its own static ReadSlack with the same value and passes maxBytes plus it. The number is really a property of how ReplyReadLimit works: the window has to hold more than one read's worth past the limit, or crossing the limit goes unseen. So the right home for it is next to keep, in the ReplyReadLimit namespace header, as a single Slack constant with a comment saying why.

I'll take out both file-local copies and point each call at ReplyReadLimit::Slack. Both values are 2 MiB today, so no window size changes, including the slack-only window used for answers taken as they arrive. MaxEarlyReserve stays local here. Any other ReplyReadLimit::keep callers probably deserve a look in case they hard-code the same number. A test could pin that the window stays above the limit by exactly the slack, and that crossing the limit is still detected for both kinds of row.